The presentations view finds the window's main area by looking up the control named "pArea" on the form. Other parts already ask the shell for shared window pieces. The view should get the main area from its host instead, so it no longer depends on a form control name. Its test should supply that area explicitly.

Right now the TPresentationsView constructor fills fArea with Form.Named<TWinControl>("pArea"). That ties the view to a name on the form. Meanwhile TShellServices is taking over the shared window pieces: MainArea, ControlPanel, BottomBorder and the title font and height. The lists test's fake host is being given a mainArea and a controlPanel to match. So I add a MainArea() method to IPresentationsHost. TPresentationsShellHost forwards it to the services, and the view takes fArea from host.MainArea(). I prefer a host accessor over a new constructor parameter because the view already receives the host and the other views follow the same pattern.

In the test's fake host I add a mainArea member, nullptr by default, and have MainArea() return it. Because the default is nullptr, a test that never sets it would quietly pass a null area to the view. To avoid that, SetUp still creates the "pArea" panel, but separately from the other named panels, and assigns it to host.mainArea. The existing tests should then keep passing against a main area that comes from the host, not from the form lookup.